Every file the corrector checks is read into memory whole, however big it is, even though most large files contain nothing the rules would change. For files over a few megabytes that costs time and memory for nothing. Large files should be checked a piece at a time, and only read whole when something in them will really change. The result must be exactly what reading the file whole gives.

Right now CorrectFile reads the whole regular file into buffer.bytes with ReadRegularFile, sized from info.st_size, and only then decodes and applies the rules. For a large file with no match, that whole read and the decode are wasted. My plan is to add a pre-pass when the file is larger than 4 MiB (kScanAbove). The pre-pass calls a new ScanLargeFile, which reuses bytes and buffer.decoded as scratch space. If it reports the file unchanged, I return Done(Unchanged) right away. If it doesn't, I lseek back to offset 0 and fall through to the whole read I have today. A failed seek becomes CannotRead with errno. I skip the scan when conditions are set, because conditions need the whole text. I'm keeping the whole-read path as the only place that rewrites files, so there is a single writer and no second one to get out of sync.

The scan carries the real risk. Pieces can cut multi-byte characters in half. Matches can cross a piece boundary, so the regex needs partial-match support (MatchInPiece, MaxLookbehind). And the UTF-8-or-cp1251 decision, including an XML declaration (DeclarationDecided), can only be made once enough of the file has been seen. The test should pin down that scanning and whole reading give the same outcome and the same bytes. It should cover a BOM, windows-1251 input, matches across 256 KiB piece ends and at EOF, invalid UTF-8 near the end, unencodable characters, and a declared-UTF-8 file with a broken byte.